When one of our installers edits the Claude Code settings file, it reads the file, changes it, then writes the whole file back. If the user's editor or Claude Code itself saves the settings between our read and our write, that save is silently undone. We should only replace the file if it is still the version we read. If it changed, the edit should start over from the new contents, up to a bounded number of attempts. Separately, a run killed between writing a backup and recording its name leaves a full copy of the settings that nothing ever cleans up.

Today `read` goes through `PrivateFile::readAll`, which refuses a link at the last component. It maps a missing file to "{}" and returns bytes plus the parsed object. `write` just calls `PrivateFile::replaceAtomically` with the encoded settings, whatever happens to be on disk at that moment. The lock in `withLock` serialises our own three installers, but it does nothing against other programs. An editor that saves the file during our read–modify–write window loses its change without any trace, and that is the bug.

The fix is a compare-before-replace. `read` has to remember which file and which version it saw. I'll build that on a new `EditedFile` layer: its `read` returns bytes and an optional `Stamp` (device, inode, size, mtime seconds and nanoseconds), and its `replaceIfUnchanged` compares stamp and content before the rename. `Contents` gains the stamp, empty when there was no file. `write` takes the `Contents` and throws a new `Changed` exception when the file moved under us. Comparing content as well as the stamp matters, because mtime granularity can miss a fast same-size save. The edge cases to cover are a file appearing where there was none, vanishing where there was one, and being renamed over (new inode). I could instead re-read inside `write` and merge, but that would mean each installer re-applying its edit anyway. Throwing and restarting the whole body keeps the installers simple. `edit` catches `Changed` and reruns the body from a fresh read, at most `maximumRestarts` (5) times, then reports the failure through `messageOf`. An empty home should fail as a file error.

Every installer's call to `write` has to pass the `Contents` it read, so all three installers need a look. For the orphaned backups, a kill between `writeBackup` and `writeRecord` leaves a backup nobody names. I'll add `removeUnnamedBackups`, which is called under the lock. It deletes files matching exactly the prefix, an upper-case UUID and ".json" (the shape `newBackupName` produces), except the one to keep, and it ignores failures.

To make the race deterministic in tests, `setBeforeReplace` installs a hook that runs just before the file is checked again. Tests should drive each installer (hook install and removal, telemetry install and removal) while an editor saves in place or via rename inside that hook. They should pin down that the user's key survives and our change still lands. They should also check that endless interference ends in the generic error message and not a clobbered file, and that stray unnamed backups are removed while the named one stays.